When a condensation or boiling pair is given a duty the installed surface cannot meet, the outlet iteration walks out of its admissible interval. The user then gets an "outside interval" warning and an out-of-interval question, where nothing they answer can help. Examples are too little steam for 26 m², where the water would come within 1 K of the steam, or so much steam that no finite water flow condenses it. These cases should end at once with a clear error in English and Russian that says why, and with no questions, results or leftover flows. A larger convergence constant should also bracket the outlet instead of leaving the interval.

Today the outlet iteration relaxes toward the outlet that the log-mean law gives for the installed surface. If a step lands outside the admissible interval, explainOutside posts an "iteration.outside_interval" warning and the dialog asks "iteration.out_of_interval". The current test for the unreachable outlet has to script an answer to that question before the run fails, and it checks only fragments of the warning text. For a duty with no solution inside the interval that question is pointless, because no start and no constant can produce an outlet that does not exist. There is also a wider problem: nothing tells an impossible duty apart from a relaxation that overshot or stalled.

The tool I want is the sign of the surface balance, installed over required surface, minus one. When two successive approximations fall on opposite sides of it, the outlet is bracketed. When a step would leave the interval but the balance changes side at the bound, it is also bracketed. In both cases I solve by Illinois regula falsi and bisect when it stalls. If the balance keeps its side all the way to the bound, the duty is impossible, and I end with a new "iteration.impossible_duty" Error message and record the same text as the results' reason. I considered simply tightening the relaxation or clamping at the bound, but clamping would invent a result, and more relaxation would never decide whether a root exists. A bracket settles that question.

I also need the balance at a given outlet to be a true function of that outlet. The tube-side coefficient can jump inside the free-convection Rayleigh band. If the walls of the previous approximation are reused, the balance swings, and the bracket stops meaning anything. So I split a single pass over the films into filmPass and let settledState repeat it until the walls it assumes match the walls it gives, within 1e-5 of the inlet driving force. That is capped at kWallPasses. kRelaxationSteps bounds how many steps on one side of the balance go by before the bound they point to is tried for a bracket.

Edge cases. The bound sits 1 K below the steam here for condensation and 5 K from the boiling point for the cooled medium. At the other end, kLeastChange keeps the single-phase flow finite. A start the user types outside the interval is still a real out-of-interval case, so that question stays. After it a larger constant (1.9, 3, 8) should overshoot, bracket and converge within 30 iterations with Bracketed set. On an impossible duty no intermediate flow may stay in the session: TubeFlow goes back to 0, ShellFlow keeps the given steam, and the report must contain no "Surface of heat exchange". The texts need Russian versions, and the header comment describing the method needs rewriting.

The tests should pin the full message text for the too-little and too-much steam cases in English, and for the too-little case in Russian as well. They should check the Error kind and that the outside-interval warning count is zero. They should also check continuity at the threshold: bisecting the steam flow between 20 (impossible) and 1500 (possible) must never hit a flow that neither converges nor explains itself, and the last possible outlet must approach 133 − 1 within 0.01.

Before finishing I still need to confirm how explainOutside and the new message share wording. I also need to check that all four pair classes pass their own medium names and limits through.